The diplomacy screen's map mode is stored as a bare number: 1 means trade, 2 political and 3 information. The same digits show up in several places, including comments about the option tables. A reader has to memorise the mapping, and a wrong digit would go unnoticed. The modes should be named, and every place that uses them, comments included, should read by name.

Today `kartenmodus` holds 1, 2 or 3. `reiterUnterPunkt` returns those literals, `optionUnterPunkt` and `politfarbe` compare against them, `zeichenwut` range-checks with 1 and 3, and `Form_Load` sets 3. In this file the comments above `handelsoptionen` and `vertragsoptionen` say "kartenmodus 1" and "kartenmodus 2". I am giving the three values named constants grouped under a `Kartenmodus` struct rather than an enum class. The field stays a `Byte` and the functions take `int modus`, so `static constexpr Byte` members compare and switch without casts. An enum class would force conversions at every use.

In this file only the two comments change, so they point at `Kartenmodus::handel` and `Kartenmodus::politisch`. The table contents stay as they are. Behaviour elsewhere should not change either. A test should confirm that a click inside a trade field in mode handel still returns its label, and that the information mode yields no option.